Typing into a text box with type-ahead completion, such as the cheque payee name on the payment dialog, runs the completion query against the data file on every keystroke. Grid cells already read their list once per edit. Text boxes, and the text part of combo boxes, should behave the same way: one read per visit, however many keys are typed. A payee saved while the box was left should still be offered on the next visit. This cuts needless database traffic while typing, and completion stays current between visits.

Right now AutoComplete has two paths. If the control is a DataFlexGrid whose core is editing, it asks the core for a TypeAheadList kept under a source key, which is the connection name plus the SQL. If none is kept, it reads one with TypeAheadList::Read and keeps it, then calls Complete on the typed text. Every other control goes to TypeAheadList::FirstOf, which runs the statement on each change and stops at the first match. So a text box sends one query per key. The grid path shows that keeping a list and matching typed text in memory is already enough for completion.

I want a per-box equivalent whose lifetime is the focus visit. The grid keeps its list until its editor reopens. A plain box has no such moment, so focus-out is the natural point to drop the list. I'll attach a small QObject child to the box. It installs itself as an event filter, is found again by object name among direct children, and holds the source string and an optional list. On FocusOut it resets the list and lets the event pass through. Keeping the list on the box, not in a global cache, means it dies with the widget. Storing the source means that if the Where clause or connection changes during a visit, the key no longer matches and the list is read again. I'll move the source computation above the branches so both paths share it.

The new path applies only when the control is not a grid and has focus. Text set by code while the box isn't focused still goes through FirstOf, so a stale list is never used there, and no list is left behind for a later visit to reuse. A grid that isn't editing also still falls through to FirstOf. dynamic_cast guards against an unrelated child that happens to share the name. The header comment on AutoComplete needs to describe the new behaviour too.

The test should use the payment dialog's cheque name. Insert some payees, then click into the box, clear it, and type several keys while counting statements that mention "ChequeName from BTransactions". Exactly one should be sent. The shown text and the selected completion should also be checked. Then tab away, insert another payee, and revisit: the new payee should be offered after one fresh read.